The terrain tile art source doesn't follow the project's current formatting style. It binds `&` to the variable name instead of the type, wraps long conditions with a leading `||`, puts every one-line `case` body on its own line, leaves short lambdas spread over several lines, and puts one space before the trailing `// namespace` comments. Other sources are moving to the same style, so this file stands out and will create noisy diffs on later edits. Please bring it in line with that style without changing any generated tile pixels.

This file builds the 16×16 terrain tiles. It holds texture helpers such as `ocean`, `grass` and `speckle`, the shore logic in `isLand` and `coast`, sprite stampers such as `tree`, `house` and `mountain`, and the big `makeTile` switch. Its formatting follows an older style. Parameters are written `Canvas &c` and `const Shore &s`. Lines wrap near a narrower column, and continued boolean chains start with `||`. Each `case N:` and its `return` sit on separate lines. Small lambdas like `rock`, `pool`, `reed`, `bubble` and `crust` take three lines each. Namespace closers are `} // namespace`.

The target style is the one the canvas implementation and art writer sources are taking on as well. References attach to the type (`Canvas& c`). The column limit is wider, so many wrapped calls and conditions now fit on one line. When a break is still needed, the binary operator ends the line and the continuation lines up under the first operand. Short case labels go on one line, as in `case 3: return coast(Shore{.north = true});` and `default: break;`. Short lambdas collapse onto one line. Trailing comments get two spaces before `//`. The cleanest way to apply this is to run the formatter over the whole file rather than edit by hand, so the result matches what the tool will produce on the next edit and stays stable.

I want no behavioural change at all. The places that need a check are the reflowed expressions. In `noise`, the three-term sum of casts times constants is only re-broken: the operands and `+` operators are the same, so the unsigned arithmetic is identical. The `isLand` conditions keep every `&&`/`||` group in its parentheses; only the line breaks and operator position move. The neighbour test in `road` and the `touches` test in `coast` are joined or rewrapped with the same terms in the same order. The `Dirs` table in the `crown` lambda goes the other way: it was one long line and is now broken after the opening brace. Its eight entries stay the same.

Some things are worth confirming after the formatter runs. The designated initialisers in the `Shore{...}` cases must be untouched. The `case 15` coast lambda and the multi-line `stamp` calls with their string rows should keep their layout, and they do, because those bodies are too long to collapse. The default arguments on `tree`, `pine`, `house` and `mountain` must survive the signature rewrap. The `mountain` declaration now fits on one line, with its `colours = "Lmd"` default intact.

Other sources in the project need the same formatting pass so the style is uniform. The canvas implementation and the art writer get the same reference and wrapping changes. Any real logic edits made elsewhere at the same time should be reviewed on their own merits and not assumed to be formatting.

For verification, the meaningful check is that every tile from `TerrainArt::tile`, and so every written sheet image, is pixel-identical to what it was before the reformat. A test that renders all tile indices, including the `default` fallback, and compares them to stored output would pin that down. A formatter check in CI would keep the file from drifting back.